Several test files each carry their own copy of a helper that lists a directory's entries. The copies differ: one skips sorting, and they use different APIs. Tests should share one directory-listing helper with a single, consistent behaviour, so results compare predictably across suites.

This test file defines a local ListDir that walks std::filesystem::directory_iterator with an error_code, collects filenames, and sorts them. Another test does the same. The program test has its own static List. The cgiparse test uses opendir/readdir, drops "." and "..", and returns names unsorted. So the same idea exists in four forms, and one of them quietly returns entries in readdir order. I want one inline ListDir in the shared testutil header, using opendir/readdir because that header already leans on POSIX calls. It should skip "." and "..", sort the names, and return an empty vector when the directory can't be opened. That last point matches the error_code variants, which also yield nothing on failure.

Here I drop the local definition and add a using-declaration for testutil::ListDir. The other three files need the same treatment, with the program test calling testutil::ListDir directly. The header needs <dirent.h> and <algorithm>. In cgiparse, <dirent.h> may no longer be needed locally, but I should check it before removing it. Callers there now get sorted output, so any comparison that assumed readdir order needs a look. Existing assertions on file names should keep passing unchanged.